When a saved payroll case is loaded, the extra IRPF rate box can show a long binary neighbour such as 15.3699998855591 instead of the typed 15,37. The withholding can then be off by a cent, for example on a 1.050 € base. The box and the withholding should both use the rate as the user typed it.

Today `LeeRegistroSupuesto` fills `NomiIRPFExtra` with `General::ComaAPunto(Numero(r.PorcentajeIRPF))`. `PorcentajeIRPF` is stored as a Single, so 15,37 is really 15.3699998855591. Probably `Numero` writes out that full neighbour rather than the value as typed. The calculation has the same fault: it copies `Supuesto.PorcentajeIRPF` straight into `Calculo.TipoIRPF`. On a 1.050 € base the withholding lands on the half cent, and only the typed rate gives 161,39. The calculation side moves to `plat::Regional::shownValue`.

On the form I pass the Single straight to `ComaAPunto`. That needs an overload taking the float that formats it at the precision shown, so I have to check one exists or write it. I don't round in the form, because an exact digit count would break a rate like 33,333 or a whole 10. The calculation test already covers 15.37, 33.333 and 10. A form test should also load a stored 15,37 and expect the box to read 15.37, not the long digits.